The program sends the same short SQL texts again and again: a setting, a lookup, the next entry number. Each time, the batch runner shapes the text afresh and searches the plans for a match. This repeated work costs time on every call. A text already met should reach its plan without being shaped again, while batches stay correct when the schema changes.

Today `run` calls `sql::ShapeOfBatch` on every text when there is a prepared engine and no parameters. It then calls `planFor`, which looks the shape up in `plans_`. For a text that repeats exactly, that shaping and lookup is wasted. I will keep a map from the text itself to its shape and plan, in an `unordered_map` keyed on `QString` with the `TextHash` from base/Text.h. The map holds only texts no longer than `kRecentLength`, because long batches that write an entry are never the same twice and would only fill it. It is bounded by `kMaxRecent` and simply cleared when full. That is cheaper than an LRU list and good enough for a small set of hot texts.

A text that cannot be shaped is not remembered. `forgetPlans` must clear this map along with `plans_`, or stale plans would survive a schema change. A test should pin down three things. A repeated short text reuses its plan. A schema change forces a fresh plan. A text over the length limit still runs correctly.